Loading the SDL library still reports failure the old way: it takes a string to fill in and returns an empty optional. Other fallible calls, such as starting the platform and opening a window or screen, are moving to a single result type that carries either the value or a one-line reason. The loader should do the same, so callers check one value instead of two, and its tests should follow.

Today loadSdlLibrary takes the library name and a std::string& error. It returns std::nullopt when dlopen fails or when a lookup in AKKUSIM_SDL_FUNCTIONS comes back null, and in those cases it writes a one-line German reason into error. The rest of the SDL platform, such as start and openWindow, is moving to return Status or Failure with a reason. So makeSdlPlatform would otherwise have to carry a loose error string around just for this one call. I am changing the signature to Result<SdlLibrary> from base/result.h and dropping the out-parameter and the optional include. Both failure paths, including the one inside the lookup macro, will return Failure{...} with the same text as now.

The tests in this file need to follow. The refused-library test should call loadSdlLibrary(library), assert !ok(), and read reason(). It should keep checking that the reason contains the expected phrase and has no newline, because that is the one-line promise made in the header. The installed-library test should assert sdl.ok() and print reason() when it fails. makeSdlPlatform will pass reason() on through its own Failure.